Row writes today are built by pasting every value into the SQL text as a quoted or bracketed literal, dates in # signs and yes/no as words. That ties each statement to one engine's literal syntax, and it makes quoting carry the whole weight. Values should reach the database as bound parameters. A keyed insert, update or delete should behave exactly as before, including refusing when no stored row is chosen.

Right now KeyedRows builds plain strings. insert joins the row's insert lines. update takes the builder's update lines, overwrites the last condition line with a where clause that has the key pasted in as a number, and joins everything. remove glues "Delete From", the table and that same key condition together. keyCondition both checks the key and formats the clause. Since SqlRow now keeps typed QVariants and hands back SqlStatement, meaning lines plus values, these helpers have to stop splicing text.

I'm keeping the key check as checkKey, which still throws "No stored row is chosen." for any key at or below zero, and it runs before anything executes. I could patch the statement's last line by hand, but then the placeholder count and the values list can drift apart. So update asks the row for a keyed update through updateKeyed, and that builder owns both placeholder and value. remove binds the key behind "?" against SqlDialect::rowKeyColumn(). Other callers, such as TBill, need the same move to SqlStatement. Tests should pin down that the bound values match their kinds and that a zero key runs nothing.